Keyboard focus is not drawn the same way everywhere. The file list's entries and the empty list each draw their own white frame, and the request body text view shows no focus frame at all. Tabbing through the window should show a clearly visible focus indicator at every stop, consistent in look and readable on both dark and light backgrounds, so keyboard users always know where they are.

Right now FileItemDelegate::paint draws its own focus frame. When State_HasFocus is set, it uses a file-local white colour and a width constant, clears the brush, insets the rect by half the width, and draws it inside the save/restore pair. FileListView repeats the idea by hand with a 2-pixel white pen and a 1-pixel inset, and BodyTextView draws nothing. Each spot picks its own colour and inset, so the look drifts, and there is nowhere to put a variant that works on light surfaces. I want one shared FocusFrame helper with a Draw(painter, rect, variant) call and OnDark/OnLight variants. The delegate then drops its local colour and FrameWidth and calls it.

I'll make the call after painter->restore(), so the helper starts from the painter's saved state and not whatever pen or brush the row painting left behind. The helper probably needs to save and restore on its own. I'll convert FileListView too, and have BodyTextView draw OnLight with clipping turned off so its frame isn't clipped. The test should tab through the window in reading order and check that each stop changes enough surrounding pixels by at least 3:1 contrast, with the app's real look applied first.